When a batch's COMMIT on the main database fails, nothing notices. The transaction stays open and the next batch's BEGIN fails without anyone seeing it. Later writes then build up in a transaction that is never properly closed, and registrations or room creations can be reported as done when they were never stored. Each batch should end in a clean state, committed or given up, and callers should learn when their write did not land.

A separate problem: a new room created under the name of an earlier, deleted room should start with no files. Today it can pick up files left behind by the earlier room.

Right now `begin()` and `commit()` step their prepared statements and ignore the result. If COMMIT fails, for example on a busy or I/O error, SQLite can leave the transaction open. The next `begin()` then fails quietly, and the following batch's statements join the old transaction. Nothing on this connection can roll back, so it never returns to autocommit. I'll make both functions return whether the step finished, and prepare a ROLLBACK statement next to them. `rollback()` first checks `sqlite3_get_autocommit`, because after some errors SQLite has already rolled back on its own, and a ROLLBACK issued then would just fail. `begin()` uses the same check: if a transaction is still open when a batch starts, it can only be one whose end failed, so I give it up before beginning. That keeps recovery in one place and the worker does not need to track state. The worker loop probably needs updating to act on the returned bools and to mark a registration or room creation as failed when its batch is rolled back. The file database needs the same begin, commit and rollback trio so its writes can be batched too.

For the leftover files: an expired room should take its files with it when it is deleted. Rooms deleted before that happens still leave rows behind. So once the room's row has been inserted in `createRoom`, I'll also delete any files filed under the new room's name. This runs only after `stepDone` succeeds, so a failed insert does not wipe another room's files.

The statement-text test should expect 13 prepared statements on the main connection, with "ROLLBACK;" among them. A test could also check that a new room under an old room's name starts with no files.